The high score window's source does not follow the layout the rest of the project uses. Short guarded returns are split over two lines, one-statement functions are spread over four, some long calls overrun the line width while others are wrapped more than needed, and trailing comments have uneven spacing. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is source laid out exactly as the formatter would leave it, with no change at all to what the program does.

The file behaves correctly. The only problem is its layout, which is not what the project's formatting rules produce. Guarded early exits like "if (section.isEmpty()) return;" in LoadScores, and the same in askForName, FormClose, FormDestroy, ShowHighScores and StoreHighScoreAtSessionEnd, are written over two lines. The destructor, which only calls FormDestroy, and EndSession, which only sets sessionEnding_, each take a full brace block. The style the rest of the code follows puts short ifs and short function bodies on one line.

Line length is wrong in both directions. The std::clamp call in entryTotal is broken over three lines, but its arguments fit on one continuation line after the opening parenthesis. The ShowHighScores definition wraps its parameter list although it fits on a single line. The SaveScores call in StoreHighScoreAtSessionEnd, which builds the NewEntry inline, is too long and has to wrap after the section name. The trailing comment on the closing_ guard in FormClose has three spaces before "//" where the convention is two. These all look like one cause: the file was written by hand and never passed through the formatter. So the fix I want is exactly what the formatter outputs, not hand edits that only come close, because the next formatter run would undo those.

The same drift probably exists outside this file, and it should be fixed at the same time so the tree is consistent. The header declares ShowHighScores, and its declaration must be rewrapped the same way as the definition. The comment spacing on added_ in that header also needs fixing. The symbol picker dialog has the same short ifs and for-loops, plus a constructor initialiser list that fits on one line. The main form's source has includes that are not in case-sensitive order, with "aboutdlg.h" having to sort after the capitalised headers. It also has an enum that is too long for one line and some over-long connect and translate calls. I will run the formatter across these files together rather than one at a time.

The main risk is changing meaning while moving tokens around. A single-line if with a return is equivalent to the two-line form, since no braces are added or dropped. The comment after the closing_ check in FormClose must stay on that statement, because it explains why an early return is fine while the shrink animation is running. Changing include order is only safe if the headers do not depend on each other's order. I expect that holds, but a clean rebuild is what confirms it.

I decided not to change any names, signatures or logic while doing this, even where something looks questionable, for example the row selection in ShowScores matching on score alone. Keeping this change to whitespace and ordering only means a reviewer can confirm there is no semantic difference by comparing the files with whitespace ignored. Any behavioural fix should be a separate change.

No new behaviour test is needed, because there is no new behaviour. The existing tests for the high score window should pass unchanged. That covers entryTotal clamping points plus bonus to the int range, FormActivate asking for a name only when a list is loaded and the score qualifies, and StoreHighScoreAtSessionEnd skipping an empty login name. The check that matters for this change is that the build still compiles and that running the formatter a second time over these files leaves them unchanged.